The tutorial's page indicator always speaks English to screen readers. Each page dot is labelled "Page N", and the page control is described as "Page N of M", whatever language the user runs in. These accessibility strings should be translatable like the rest of the interface, so that users who depend on assistive technology hear the pager in their own language.

Right now rebuildPageDots builds each dot's accessible label with g_strdup_printf("Page %d", index + 1). setPageControl builds the control's description with "Page %d of %d" from currentPage + 1 and numberOfPages. Both format strings are literals that never pass through the translation lookup. Other screens are being moved onto the gettext-style macros from platform/Translation.h, so I include that header here and wrap both format strings in _().

The important detail is the two-number description. A translator may need the total before the current page, and with plain %d they can't reorder the arguments. So I switch to positional specifiers, %1$d and %2$d, in both strings. That keeps the single-argument label consistent with the other one, and probably also with the "Close %1$s" style used elsewhere. I still need to check that g_strdup_printf on our targets handles positional arguments. glibc's printf does. The argument order and the +1 offsets stay as they are.

A test should pin down the output under the untranslated locale. That means "Page 1" for the first dot and "Page 2 of 5" for currentPage 1 with five pages, so the positional rewrite changes nothing in English. The extraction setup also needs a look, so that these strings, and the file itself, are picked up for the catalogue.